Matching the items of a long list against the items of its previous version is slower than it needs to be. Most values sit alone in their hash bucket, yet each lookup still goes through the general search and may fetch the same item twice. Every stored entry also carries its own "already matched" flag, which makes the sort over all entries heavier. I want this matching to be cheaper in time and memory, with exactly the same items matched as today.

In `Buckets`, each `Part` holds a hash, a position `at` and a `taken` flag. The flag pads every entry, so the vector that `std::sort` moves around on the first `find` is larger than it has to be. `take` sets that flag on the part it finds, and every scan in `find` skips parts whose flag is set. When a bucket holds exactly one part, `find` still runs the identity loop and then either the `kAnywhere` loop or the outward walk from `near`, so `get` and the hash-range bookkeeping run more often than one candidate needs.

I plan to move the flag out of `Part` into a `std::vector<bool> taken_` indexed by `at`. It is sized to the largest `at` plus one right after the sort, and `take` and every scan index it by position. With only one part in the bucket, the order of the checks no longer matters. Identity first and then `same_in_order`, whether `near` is `kAnywhere` or not, gives the same answer as the general paths, so a short path can fetch the item once and return. If `parts_` is empty, `lower_bound` returns the end and `taken_` is never read.

One thing still needs a look. If anything can add parts and clear `sorted_` after a `take`, re-sorting would now wipe the taken marks, where before they travelled with the parts. I'll check how parts are added before relying on this. Tests should pin down that matches are unchanged in three cases: single-part buckets with identical and with equal-but-distinct values, repeated equal values that are taken in turn, and lookups with a `near` hint. Taken positions must never be returned twice.